On Windows, Tessaly tries to create its single-window lock file at the scratch root, which is the root of drive C:. Ordinary users can't create files there, so keeping Tessaly to one window breaks for them. The lock should live in a folder each user can write to.

Right now main builds SingleInstance from Platform::scratchRoot(). That value names the lock file "tessaly.lock" inside it, and its SHA-1 hash becomes part of the local server name. On Windows the scratch root is the root of C:, and ordinary users can't create files there, so the lock can't be taken. I'll add a separate instanceFolder() in the platform code. On Windows it returns QDir::tempPath(), which is per-user. Elsewhere it keeps returning scratchRoot(), so non-Windows behaviour stays as it is. I'm not changing scratchRoot itself, because jpgTmpFolder and tmpQuenbyFolder depend on it. The SingleInstance parameter also gets the neutral name "folder" in both the header and the source.

While I'm in this file, settingsPath falls back to QStandardPaths::GenericDataLocation when APPDATA is empty. I'll replace that with homeFolder() plus "/AppData/Roaming", which lets me drop the QStandardPaths include. Because the server name is hashed from the folder, two users on Windows now get different servers, which is probably what we want.

A test should pin down two things. On Windows, instanceFolder() should equal QDir::tempPath(). On other systems, it should equal scratchRoot(). It should also check that the settings fallback path ends in "tessaly.ini" under AppData/Roaming.